When a frame fails to load, for example because the file is missing or unreadable or its frame code has no reader, the slot silently keeps its old contents. Callers cannot tell whether the load worked or why it failed. Frame loading should report failure and carry a readable reason, so that missing or broken files can be surfaced to the user.

At present loadFrame returns void. It dispatches on frameCode: non-negative codes go to readAviFrame, FrameBitmap goes to readBitmap, and FrameFits goes to readFits. Any other code falls through with nothing done, and the slot keeps what it held. The readers probably already report success and a reason through a `why` string. If so, loadFrame throws that information away, and an unknown frame code is indistinguishable from a good load. I want loadFrame to return bool and take an optional std::string* why that defaults to nullptr, so existing callers still compile. Each reader's result then passes straight through. An unknown code becomes an explicit refusal whose message names the code, which needs std::to_string and the refuse helper, which I expect to include from byte_io.h. A null source still empties the slot and now returns true, since an absent source is not an error.

Engine::FrameLoader is a std::function, so its signature must change to bool with the extra string pointer. The engine's call sites pass nullptr for now, and the in-memory test loader returns true. A test should check that an unknown frame code returns false, gives a reason mentioning that code, and leaves the slot untouched. It should also check that a null source returns true with the slot reset.